Only the welcome window currently opens clear of the three skinned player windows. The other ordinary windows, such as registry windows, the file info panel and workspace windows, can open on top of the player, equalizer or playlist and hide them. Every ordinary window should open clear of the player's windows the first time it shows.

Today the AppDelegate gives the welcome controller a playerFrame callback. That callback unions the frame geometry of whichever of the player, equalizer and playlist windows is visible, and the welcome controller presumably uses it to place itself. No other window gets this treatment. Windows the WindowRegistry creates, the shared FileInfoPanel, and windows from the DesktopWorkspace just appear wherever Qt puts them. I could give each controller its own playerFrame hook, but that repeats the same logic in several places. Instead I'll add one WindowPlacer, owned by AppDelegate as placer_ next to registry_. It takes a function that returns the three skinned windows, with nullptr for any controller not yet built, and places each window once, on its first show. The placer then decides visibility at placement time, not at construction.

I'll hook it to the windowCreated signals of the registry, FileInfoPanel, the workspace (when the service exists) and the welcome controller, and drop playerFrame. The header needs a forward declaration and the member, and its comment should list the placer. Tests should check that a new window lands clear of the visible skinned windows, that missing controllers are tolerated, and that a window the user has moved is not placed again on a later show.